Every command-line connect to the mixer reads all four preset name lists, because the service core always asks for them once the connection comes up. The main window needs those lists, but most command-line commands do not. On a slow line this read wastes time before the command can start. Connecting should skip the list read unless the command actually uses the names.

Today the connection manager's on-connect callback in the ServiceCore constructor always calls presets.requestPresetList(0). That starts the chain of four list reads: DSP Channel, GEQ, DFX, then Scene. The GUI relies on this, so the default has to stay as it is. I'll put a public boolean on the core, readListsOnConnect, defaulting to true, and have the lambda check it before requesting. I prefer a plain flag to passing a different callback into the connection manager. The connection is built in the constructor's initialiser list, before any caller could choose, and the flag can be set fresh for each connect.

On the CLI side, connectDevice gains a readLists argument and sets the core's flag before it starts the connection. It only expects the lists and waits for listsRead when readLists is true. Otherwise it would wait forever for a signal that never comes. CommandContext::connect and the firmware command pass whether the command has NeedsNameLists. I'll also unfold the one-line function bodies in this file while I'm here; that part changes nothing in behaviour.

A test should pin down two cases. With the flag off, a connect sends no preset-list request and still finishes. With it on, as in the default GUI path, the first list is requested right after the connection comes up.